The printed journal book works out prior-year account names with its own query and its own year cutoff, while the Excel journal and partidas exports use the shared rule. The three books should show the same name for the same line and look each code up once per run.

Today RprLibroDiario23 keeps a private nombreAnterior that queries Proyectos by CtaEgreso on ConConta and caches an optional name per account. DetailFormat applies it only when the date is valid and earlier than 2013. The Excel books instead call UsaNombreAnterior and NombreCuentaAnterior, each with its own QHash cache copied inline. So the printed book probably differs from the exports in both its cutoff and its lookup, and the caching code exists three times. I want a NombresAnteriores class beside NombreCuentaAnterior that applies the rule, falls back to NombreCta and caches by code. This header then drops QHash, optional and nombreAnterior, and keeps one member. The two exports switch to the same class.

ReportStart must reset the cache between runs, so the class needs limpia. I still need to check how UsaNombreAnterior treats an invalid date, because the old code tested isValid explicitly. The cache key is only the code, which is probably fine because the cutoff is the same for every line. A test should pin down three things. An account on many early lines is queried once. Lines after the cutoff keep NombreCta. The printed and Excel books give the same name for the same line.